A report whose picture column names something that is not a regular file misbehaves. A FIFO that nobody writes to makes the report wait for ever. A link to /dev/zero makes it fill memory without end. Either way the report never finishes. Such a cell should be treated as no picture at all, and the report should still write its page and exit normally. This matters because picture folders are not always tidy, and one odd entry should not stop a whole report.

Today the picture loader probably opens and reads the named file outright. On a FIFO with no writer the open blocks. A device like /dev/zero never reaches end of file, so a whole-file read grows until memory runs out. The loader only needs the first few bytes to sniff the format, so I am giving FileSystem a readPrefix(path, maxBytes) that returns at most that many bytes of a regular file and refuses everything else. The posix version opens without blocking and checks the type on the descriptor. I am not checking with a stat before the open, because the name could change in between and a blocking open would still hang. The sniffing loader then has to use readPrefix, and such a name should fail with the same error number 481 as other non-pictures. Folders, missing names and symlinks to regular files need covering too.

ScratchDir gets a helper that plants a "fifo" and a "zero" link in a folder, so the file-system, picture and report tests share one setup. The end-to-end report test runs the CLI under a 512 MiB address-space limit, so that a runaway read fails fast instead of exhausting the machine. It is also watched, and killed after two minutes, so that a hang shows up as a failure. The test expects no signal, exit code 0, and only autogenrep.htm printed.